The header for DeviceFile, the device-change broadcasts and the in-process device registry leaves too much of the contract unsaid. Provider authors and clients have to guess several things: how a path is matched to a registered device, and what a refused open looks like. They also cannot tell when a session is destroyed and on which thread, whether IoControl may be called concurrently, what `returned` holds after a failure, how broadcasts are delivered, and what unregistering a device or a notification does to calls and messages still in flight. The header should state this behaviour precisely so code can rely on it and tests can check it.

Today the comments are thin. DeviceFile::Open says it opens for reading and writing, shared, existing devices only, and that failure gives an invalid file. IoControl says it fails on an invalid file and after removal. DeviceSession is described as made by Open and ended by Close. DeviceProvider::Open says null refuses. RegisterDevice and UnregisterDevice have no comments at all. Someone writing a provider cannot tell from this whether their session may be entered from two threads at once, or whether `in` can be null. They also cannot tell whether the provider must outlive the registration while files are still open.

I want the header to spell out the intended contract rather than reshape the API. The signatures already carry what is needed, and the gap is in what they promise. Before I write each sentence I still need to check it against the implementation, since I am assuming the registry behaves this way.

For Open, a registry path is matched ignoring case and opens a session. Any other path goes to the system's device, and only on Windows. A provider returning null counts as an ordinary failure. For IoControl, `returned` is 0 on failure, and a null buffer with a non-zero size fails at the DeviceFile level. That lets the session contract promise drivers that `returned` is never null and a buffer is null only when its size is 0. Sessions may see concurrent calls, and none starts after the device is unregistered. Each session is destroyed when its file closes, on the closing thread, and it keeps the provider alive until then. That also means counting live sessions gives the client count. Close gets a comment of its own: it ends the session or closes the system handle, and the file becomes invalid.

On the registry side, RegisterDevice returns 0 for an empty path, a path already registered (ignoring case), or a null provider. Otherwise it publishes the device and posts its arrival. UnregisterDevice makes open files fail, posts removal, and ignores unknown ids. A registry device's instance handle is its DeviceId, and its instance identifier has the form "INPROC\DEVICE\<id>". Registry broadcasts are posted to the window's queue, while the system sends its own. For the interface layout, `size` covers the name. Handle notifications are type 6 and carry the file's Handle() and the registration in `handle` and `notification`. UnregisterDeviceNotification ignores unknown values, and broadcasts already queued may still arrive after it.

Promising destruction on the closing thread has a consequence at process exit. A file closed late, or a broadcast still queued, may reach the window, event, broadcast, message and bitmap tables after their function-local statics have been destroyed, and static destruction order is not something I control. So those tables should be heap-allocated once and never freed, so they outlive static destruction. That keeps a late session destructor or queue drain from touching freed state.

Tests should pin down each promise:
- Opening with a differently-cased path reaches the same device, and a refusing provider yields an invalid file.
- `returned` is 0 after a failed call, and a null buffer with a non-zero size fails without reaching the session.
- The session sees a non-null `returned`, and no call reaches it after UnregisterDevice.
- The session is destroyed on Close, and the provider lives until then.
- Duplicate, empty and null-provider registrations return 0.
- Unknown ids and notifications are ignored.
- Handle broadcasts carry the file's handle and the registration.